Central directory records are built in several places: rebuilding an archive from a scan, copying entries from an existing directory, and writing new entries. Each place copies the local header's fields by hand, so the central record can drift from the local header it describes. All three paths should build the record the same way, so that the two always agree.

In buildFromScan each scanned LocalRecord gets a CentralRecord filled by hand: name, needed version, flags, method, dosTime, crc, both sizes, the output position as localOffset, and later an extra block run through withoutZip64. The directory-entry path and the writer's baseRecord do the same thing separately, each in its own way. I want a single builder that turns a local header's fields plus an offset into a CentralRecord. Next to it goes a template that pulls those fields out of a scanned record or a directory Entry under a given raw name and strips ZIP64 from the extra block. Here that replaces the field copies and the separate extra assignment.

The survivor handling afterwards still overrides madeBy and may OR in the UTF-8 flag, and that has to keep working on the record the builder returns. The name is passed by reference and copied inside, so r.rawName lives long enough. A test should rebuild a damaged archive and check that each central record's fields and extra block match what was written before, including entries carrying ZIP64 extras.